The unit tests for how a trade window decides its entry mode overlap with coverage that other tests of the project probably already give. They check the new-trade path, the offer to modify an exhausted lot (including the exact Hungarian prompt, title, icon and default answer), the remembered previous quantity on a sale, and the decline-then-delete-or-leave chain. Each change to those paths or texts then means editing several places. Trim this file down to the cases nothing else pins, so the suite stays lean and easier to maintain while the mismatch handling stays tested.

The EntryMode fixture holds a TradeBooks named books and a ScriptedDialogsFake named dialogs, and its decide helper takes a window kind, a settlement code, a quantity and a price. Four of its tests walk the main branches of DecideTradeEntryMode. NewCodeIsANewTrade expects EntryDecision::New, a zero LedgerRow, the product code and no dialogs. ExhaustedLotIsOfferedForModification answers Yes and checks Modify, ModifyRequested, the ledger row, and the full text of the "Van már ilyen adat." prompt with its title, icon and default No. SaleModificationRemembersThePreviousQuantity checks that PreviousQuantity is 10. DeclinedModificationOffersDeletionThenLeaving checks the Delete path, then builds a second TradeBooks by hand to reach LeaveProgram.

The problem is duplication, not wrong behaviour. The same decisions are probably exercised again by scripted, end-to-end window tests that play through the same dialogs, so a wording change to a prompt or a tweak to the modify path has to be mirrored in several suites. The last test is also clumsy: it sets SettlementCode, TradeQuantity and UnitPrice directly on a second app and calls DecideTradeEntryMode without the fixture's helper. Before deleting, I still need to confirm that the new, modify, sale-quantity, delete and leave outcomes really are covered somewhere else, and not just assume it.

I would rather delete these four tests outright than rewrite them into a smaller shared form. Restructuring would keep the overlap and only shift it around. CodeOfAnotherKindOrOtherDataIsAMismatch stays, because its table of window kinds and mismatching data looks like the one case in this file that tests nothing else covers. With that test left, the fixture's books, dialogs and decide helper are still used, so the fixture itself stays as it is. I should also check that no include or helper becomes unused once the four tests are gone, because that would trip warnings.

The same pruning goes on in other suites: row placement in the trade sheet, command-scoped saves, date fields in the product statement, and sheet row and range primitives. The UI tests also move from a per-suite installation fixture to one shared installation used by the tests that only read it. Afterwards the suite must still build, and the kept mismatch test must pass on its own. There is no new behaviour to pin, so no new test is needed.